The test helpers keep the TTempFolder destructor and VoltraneExe() in two separate platform source files, each with its own identical copy. Those platform-independent pieces should be defined once in the shared test header. The Windows test file should also sit in the test namespace, not pull names in one by one.

Right now the Windows and POSIX helper sources each define TTempFolder::~TTempFolder as a call to RemoveTree(path_), and each defines VoltraneExe() returning VOLTRANE_EXE. Nothing in those bodies depends on the platform, so the copies can drift apart for no reason. I'll move both into the shared header. The destructor becomes inline, and VoltraneExe becomes an inline function. An inline destructor needs RemoveTree declared before the class, so its declaration and comment move above TTempFolder. VOLTRANE_EXE then has to be defined everywhere the header is included, not only where the sources are built. I should check the build sets it for every test target.

The Windows test file currently opens namespace voltrane and writes using-declarations for ReadFile, TTempFolder and WriteFile, plus a qualified test::VoltraneExe(). I'll open voltrane::test instead. Then the using-declarations go away and VoltraneExe() needs no prefix. Nothing in the behaviour changes. The existing tests, including the version-resource check, should still build and pass.